The file that pulls in every public header by section still lacks the text shape headers (restricted and scaled text, their proxies and simple variants, text extent, alignment and metric enums) and the newer paged scene headers (the basic paged scene, the handle tree and the paged scene segment pieces). Code that relies on this file cannot see those types, and nothing checks that those headers build cleanly alongside everything else. The list should name every public header in both areas, so the text shapes and paged scenes are covered like the rest.

This file is a long, section-by-section list of public headers, under comments like "// scenes", kept mostly alphabetical within each section. In the shapes section it already lists the text data-access headers, qvRestrictedTextDataAccess, qvScaledTextDataAccess, qvTextData, qvTextDataAccess and qvTransformedTextData, but none of the text shape classes or proxies built on them. The scenes section lists qvDatabase, qvHandleRecord, qvMemoryScene, the page allocator, storage and stream buffer, qvPagedSceneFile and the quadtree headers, but not the scene that ties those pieces together.

The gap matters because other code now depends on those headers. The fuzz corpus seeder builds records with qvSimpleRestrictedText and qvSimpleScaledText and includes qvBasicPagedScene. A new benchmark drives qvHandleTree and qvBasicPagedScene directly. Those files include the headers one at a time, so they build. But a header missing from this list is probably never included together with every other public header in one translation unit. That leaves missing includes, clashing names and ordering problems in the text and paged scene headers unnoticed.

I could add only the few headers the new callers use: the two simple text shapes and the basic paged scene. That would leave the rest of the text family out: the generic text proxies, the proxy bases including qvScaledTextProxyInnerBase, qvTextExtent, qvTextExtentClass, qvTextExtentInterface, qvTextMetricEnums, qvTextAlignment and qvTextProxy. The same goes for qvPagedSceneSegment and its interface. The point of this file is completeness, so I add every public header in both families. qvGenericScaledTextProxy and qvGenericTextProxy go next to the other generic proxies. The restricted, scaled, simple and text-metric headers go into their alphabetical spots among the shapes. qvBasicPagedScene goes at the top of the scenes section, and the two segment headers go after qvPagedSceneFile. I put qvHandleTree beside qvHandleRecord because they belong together, even though strict alphabetical order would put it one line later.

The edge cases are about include hygiene rather than behaviour. Each added header must be self-contained and must compile after whatever comes before it in this list. Among the shapes, the text headers come after qvGenericRectangleProxy and before qvTransformedTextData. qvBasicPagedScene now comes before qvDatabase, qvHandleTree and the page headers. If it quietly depended on one of those being included first, that would show up here. Its header comment says the scene combines segments, a handle database, a layer table, a palette and per-layer shape lists, so it probably includes the handle tree and segment headers itself. That still needs a look when the build runs.

Nothing else in this file has to change: the added entries sit between existing ones and no entry goes away. I still need to check that each path I add names a header that exists under orvane/shapes or orvane/scenes with exactly that spelling. If the project keeps a separate list of installed headers, that list should probably gain the same names, but I have not checked.

The test is simply that this translation unit compiles with every added header, in this order, with no errors or new warnings. Beyond that, the existing fuzz seeder and the paged scene benchmark should keep building, since they include the same headers by themselves. A quick search for any public text or paged scene header that is still absent would confirm the list is complete rather than merely larger.